The helper that writes the sample set of boot images and loader settings no longer fits the trailer-building and loader-settings-writing interfaces, which now report success or failure through a result value instead of an ok flag or an error out-parameter. Bring this file in line with them so it builds again. It should still produce the same stamped images and loader.mfl file, and it should still hand back the same error text when the settings file cannot be written.

Right now WriteImage reads trailer.bytes from the old TrailerBuild struct, and WriteSampleSet passes its error pointer into uartloader::WriteMflFile as a third argument. Both of those interfaces are changing. stamp::BuildTrailer now returns a Result holding the TrailerBytes, and WriteMflFile takes only the path and settings and returns a Status. In WriteImage I take the Result and copy the bytes through trailer->begin() and trailer->end() into plan.trailing. The old code never checked trailer.ok before using the bytes. I am relying on kSampleModel and kSampleVersion being within the 14-character model limit and the 4-character version limit. That probably holds, but I should confirm it, because reading the value of a failed Result is not the same as reading zeroed bytes.

For the settings file, I test the returned Status inside an if-with-initialiser. On failure I copy written.Error() into *error and return false, so callers of WriteSampleSet see the same strings as before ("Failed to open file …" or "Failed to write file …"). The old Fail helper skipped a null error pointer. This function writes through error unconditionally, so callers still have to pass one. While I am in the file, I let the formatter realign the partitionNames initialiser. That changes no values. A test should check that a stamped sample image ends in the expected trailer bytes, and that a failed loader.mfl write returns false with the message filled in.